When others may create, rename or remove entries in the backup folder, a name the backup job uses there can already be a link to another of the database server's files. The server would then overwrite that file, or the check would drop it. Backups should be written where only the job and the server can reach, and then take their final name.

Today the Files interface can resolve an account's id (AccountId), report our own id (OwnId) and share a folder with the server's account (ShareFolder). It cannot tell whether strangers may write in a folder, and it cannot make a folder only we and the server can use. Sharing only adds rights, so it cannot keep planted entries out. I want two pure virtual members. OthersMayWriteIn counts anyone outside the given accounts and the administrators as "others", including the folder's owner when it is not among them. It answers true when it cannot tell, so the job falls back to a work folder. CreatePrivateFolder takes the server account's id, or nullopt for us alone. It hands back a PrivateFolder (a new header, so I include it), and throws std::system_error on failure. Entries made inside it get the parent's inheritable rights plus us and the account, so the moved backup keeps the usual rights.

Every Files implementation must override both. That means Win32Files, LinuxFiles and MachineSystem's forwarding, and probably test fakes too. Tests should pin three things. A work folder is used only when OthersMayWriteIn is true and the account is known. A throwing CreatePrivateFolder becomes a failed backup. The finished file ends up under its final name.